When a scan root is a link to a folder, or is given with a trailing separator, the index records its key as the link path or with the separator still on. The files below it are keyed by their real path. Roots and their files should share one key prefix, so the index ranges loaded for a root cover its files.

Right now IndexedRun::prepare keys every root and every unread folder with keyOf. That resolves the folder a file sits in, but it treats the last name as a plain entry. So a root named "link", a symlink to lib, keeps "link" as its key, while its files resolve to real/lib/…. rangesOfRoots then asks the index for the wrong range. IndexKeys already has folderKey, which resolves a whole folder path and caches one result per folder. It is private, though. I'll make it public and use it for roots whose sight is Folder or Empty, and for unread folders. File roots keep keyOf. Windows leaves a trailing separator on a folder named with one ("lib\"), so folderKey should strip trailing separators. It must not strip them from a drive root like "C:\" or from "/".

The test should pin down two things. folderKey of base/link equals real/lib, the same prefix its files' keys start with. folderKey of base/lib/ with a trailing separator also gives real/lib, with no separator left on the end.